The undo tests cover the bottom of the history twice. One test runs the full sequence of steps (a drag, a held button, a typed value, a colour pick, a run of arrow keys) over a blank layout. A second test opens a layout with a base code and an element held at the window's edge, then does only a single arrow key and two undos. The long sequence never shows that the bottom stays the base-code layout with its held edge and no unsaved changes. The two tests should become one that runs the full sequence over that layout.

The `undo_steps` suite has two tests today. The long one starts from the fixture's plain layout after `passes(1)`. It records `changes(ed.model)` after each of five steps, undoes back through them, and checks that the layout ends up with no changes at all. The second one imports "812114C6 00C8\n81211230 FFEC\n" and calls `start_editor_state`. It expects the opened layout to read {"x0=200", "x1=0"}, with the B Button's -20 held at the window's edge, and no unsaved changes. Then it presses one arrow key, undoes twice, and checks that the bottom is still that layout and still clean.

That second test only shows the bottom surviving one small step. The history ring holds a drag, a held button, a typed value, a colour pick and an arrow run, and each of these could record its "before" state differently. If any of them clamped the edge-held x, or treated the imported base code as a change, the short test would not catch it. Moving the import into the long test makes every step sit on top of a non-trivial opening layout. Undoing all the way down then really tests that the bottom is what the editor opened with.

I am merging the two tests rather than adding the base code to the short one with more steps. The long test already drives all the step kinds and checks redo. Duplicating that sequence would double the setup for no extra coverage. At the start of the long test I import the base code, restart the editor state and run `passes(1)`. I name the `opened` vector there, assert it and assert `!unsaved_changes(ed)`. `after` is then seeded with `opened` instead of the first `changes(ed.model)`. That is the same value, but it is now stated explicitly. The final check after the last undo becomes an equality with `opened` plus `EXPECT_FALSE(unsaved_changes(ed))`, in place of `changes(...).empty()`. The old separate test goes away.

An edge case to keep in mind: `ed.model.selected` after `start_editor_state` seeds `element`, so whatever the restart selects becomes the first entry. The later undo loop walks back to it, and that should still hold. The hard-coded expectations later in the test rest on positions the steps set themselves, not on the base code. These are `ed.x_text` reading "00D8" and the B Button's x reaching 1 after an arrow move. Still, I need to confirm that the A Button at x 200 and the B Button held at the edge do not change what the drag or the arrow keys produce. The drag targets `el_map` by its own position, so that part is probably unaffected.

I also drop `ASSERT_EQ(after.size(), 6u)`. The loop that asserts each recorded layout differs from the one before already walks the whole vector. The fixed undo loop from index 4 and the redo loop to 5 index into it anyway, so the count assertion adds nothing. Keeping it would only need editing whenever a step is added.

The merged test should pin down four things. First, the opened layout reads exactly {"x0=200", "x1=0"} with no unsaved changes. Second, each step differs from the last. Third, undo returns to `opened`, including the held edge value, and reports nothing unsaved. Fourth, redo by Ctrl+Y and Ctrl+Shift+Z replays each recorded layout. The header comment gains a note that the opening layout includes a base code and an element held at the edge.